The round-trip tests excuse the same differences in several allowed-difference tables, each with its own condition. Proxy class ids are excused once for drawings read from DWG and again for DWG files written from DXF. A VIEWPORT's entity header is excused in both the DXF and the R13-2000 DWG tables. Each difference should be excused once, as narrowly as it really occurs, so that real regressions are not hidden.

In this DXF table, `dwgOnly` strips `viewportEntityHeader` from the VIEWPORT_INDEX lines and from VIEWPORT entities. The "class-data-as-proxies" entry, gated on `fromDwg`, strips `proxyClassId` and `applicationClassId` from every OBJECT and ENTITY line. It also rewrites a zero `classNumber` to the record's `type`, because an R13 proxy gives no class number. The R13-2000 DWG table has its own "proxy-class-ids" entry for `fromDxf`, plus a "viewport-entity-headers" entry, so one difference is excused from two sides.

I am moving the proxy handling into one function among the version-level differences. When the target is DXF it strips the ids everywhere and keeps the class-number rewrite. It compares `classNumber` literally to "0" or "0.000000" rather than calling `isZero`. When the target is DWG (format 0) it strips the ids only from type-499 objects and kind-498 entities. That is narrower than stripping all OBJECT and ENTITY lines, so a lost id on any other record still fails.

Both old proxy entries go, and `dwgOnly` stops touching the viewport header. Where the header difference is excused from now on still needs a look; probably it belongs in one shared entry. Tests should round-trip proxies DXF to DWG and back, including an R13 proxy with class number zero. They should also show that viewport headers of drawings from DXF still compare equal, or are excused exactly once.